The entries list page has a Diff button that dumps a plain-text message ("Uncommitted changes against the committed file:" plus raw diff text) into the page. That differs in wording and presentation from the dedicated Diff page. Users should get one consistent view of what a commit would change. Forms that still post the old diff action must keep working.

Right now listPage renders a POST form with Validate, Diff, Commit and Discard buttons. In entriesAction, the "diff" action returns told() with a hard-coded heading followed by c.diffText(s, false). So there are two presentations of the same information: this inline text and the Diff page at /diff. They will drift apart, and the inline one has no markup. The diff is read-only, so it doesn't belong among the form's state-changing actions. I'll drop the button and put a plain link to /diff beside Discard, labelled "What a commit would change", with id diff-link.

Deleting the "diff" branch outright would break any page or old tab that still submits do=diff. Instead I'll have it return a FormOutcome whose location is "/diff", which probably becomes a redirect, so the Diff page stays the one source of wording and XML. I still need to check how FormOutcome's location is handled and whether other fields need defaults. Tests should check three things: the list page has the diff-link anchor and no diff button, a POST with do=diff redirects to /diff, and validate, commit and discard behave as before. Any test that expects the old inline diff text needs updating.